The MP3 scan finds a cue sheet or an album-wrapper header in the ID3v2 tag, but it misses the chapter table that many files carry there, which is what players show. The scan should offer those chapters as a track list, and the user should be able to switch this off.

In ScanMp3File, the read chunk of the file goes through the tag checks in turn. When findCueTag is set and the job is not done, TestCueSheet looks at the chunk. After that, detectArchives probes for signatures. Nothing in this sequence looks at CHAP or CTOC frames, so a file with only chapters yields nothing from its tag. The job gets a findChapters switch and the offer gets a Chapters kind with a count. I am adding a call to OfferChapters, from mp3/Chapters.h, right after the cue test. It gets the same chunk as a string_view and is guarded by findChapters, !job.done and !job.cancelRequested. That way a cue sheet the user has already taken, or a cancel, keeps the chapters from being offered as well.

The guard goes in its own block rather than inside the cue branch. That keeps it independent of findCueTag, so the CLI can turn it off with --no-chapters. The dialog, by contrast, ties it to the cue-tag checkbox. I am not sure the chunk holds the whole tag when that tag is large, so I want to check that. Tests should cover several cases. A tag with chapters only should be offered with the right count. A cue sheet that has been accepted should mean no chapter offer. A cancel should stop it. The switch being off should skip it.